With --byReadGroup, a read whose RG tag names a group missing from the header is dropped outright. It is left out of the counts, the summary and the -R output, just like a read with no RG tag. featureCounts 2.0.3 handles these differently: it still tallies such a read against the file, where no column shows it, and still lists it in -R's output. Only reads with no RG tag at all are dropped. Our output should match featureCounts here.

Right now `group_of` returns -1 in two different cases: when the record has no RG:Z tag, and when the tag names an ID that is not in `group_numbers`. `rules_for` then sees any negative group as "no group" and returns null when `by_read_group` is on, so both kinds of read are dropped the same way. To match featureCounts 2.0.3 I need to tell the two cases apart. I'll give them named constants on `FileContext`, `kNoGroup` (-1) and `kOtherGroup` (-2), and have `rules_for` send an unknown-group read to the file's own `rules_` instead of null. That rules object is the file-level tally no column prints, but the read still reaches -R.

I could instead add a hidden extra group to `group_rules_`, but the file's `rules_` already does this job. `kNoGroup` stays -1, so the default in `Read` and the `>= 0` index check keep their meaning. The comments on `Read::group` and on `Settings::by_read_group` also go stale and need rewriting. A test should use one BAM holding three reads: one with a header group, one with an unknown RG, and one with no RG. It should check that only the first reaches a column, that the first two appear in -R output, and that the third appears nowhere. Whether the summary counts the unknown-group read still needs a look.